Opening the spooled record sink leaves the spool and the server connection holding a reference to an interrupt object that only lives for the duration of the open call. The sender thread keeps using both long afterwards, so it relies on a dead object, which AddressSanitizer builds should catch. Also, the server connection is handed an interrupt that never fires, so shutting the sink down cannot cut short the server's waits. The sink should stay correct for its whole life and stop promptly when closed.

Right now SpooledRecords::Open declares a local const Interrupt named never. It passes it by reference to RecordSpool::Open and to PostgresRecords::Connect, then moves the resulting spool and server into a new SpooledRecords and starts the sender thread. Once Open returns, never is gone, but the spool and the server still point at it, and Send goes on using them. The server was also given never instead of the object's own closing_, so whatever the shutdown path signals through closing_ probably never reaches a connection that is waiting.

The fix is to give the interrupts the object's lifetime. I build the SpooledRecords first, with a constructor that takes only the uri. I make never_ a member and open the spool and connect the server directly into spool_ and server_, passing never_ to the spool and closing_ to the server. The spool keeps a never-cut wait so a record is always written whole. Member order matters. never_ and closing_ must be declared before spool_ and server_ so they are destroyed after them, so closing_ moves up from its place after server_. Keeping the interrupts as locals or statics would not give each sink its own closing signal.

The error paths still return nullptr, and the half-built object is destroyed at that point. Since no sender thread has started yet, the destructor has to cope with that; I need to check that it does. A server that is unreachable still leaves server_ null with a warning. A test should run under AddressSanitizer without reports and check that the sink shuts down promptly while the server is away. The long-shift memory check probably needs to skip its resident-set bound under ASan, because its quarantine makes the resident set grow.